When a tree comes from an export that names its items relative to a folder it never names, file actions on those items do nothing at all. The menu counts them as absent and the action gives no message. Users should see these items counted, and an action on them should say why it cannot act: where the file is on disk is unknown.

Right now `resolveActionTargets` drops any usable node whose path is not absolute. `countActionTargets` applies the same filter, so a selection made only of relative nodes counts as zero and an action on it quietly does nothing. I want those nodes resolved as well, without giving them a path the file system would act on. I'll add an optional out-vector, `withoutFullPath`. It receives an `ActionTarget` that has only the node, display name and display path set, and `path` stays empty. Callers that pass nothing keep today's result. The usable and seen checks still run first, so deduplication and deleted-node skipping cover these nodes too. The count now includes them, because the action will report on them.

The controller then collects these nodes as refused failures with a reason and reports them through its usual failure reporting. In the existing test, a relative root plus a file should now give two entries: the file's `path` is empty, its display name is set, and the count is 2.